Every screen works out for itself whether an interface orientation is landscape, each with its own copy of the same LandscapeLeft-or-LandscapeRight test and its own Orientation alias. The kit's orientation enum also duplicates a shared orientation type. One orientation type and one landscape check should serve all screens.

Today QSTermsListViewController aliases Orientation to kitui::InterfaceOrientation. Both updateDrawView and willRotateToInterfaceOrientation decide landscape by comparing against LandscapeLeft and LandscapeRight. The plate screen keeps a private isLandscapeOrientation helper, and the login account-type screen repeats the same comparison. The kit header declares its own enum class along with a mask constant. That means two orientation vocabularies, and the same predicate copied everywhere. I'm making the kit re-export the shared InterfaceOrientation from orientation.h and use kInterfaceOrientationMaskAll. The screens then take InterfaceOrientation directly, with the per-class alias dropped, and call interfaceOrientation_isLandscape. I prefer this to keeping a local helper per file, because a helper would only move the duplication around.

In this file both signatures and both landscape checks switch over. The header declarations must match, since willRotateToInterfaceOrientation overrides the kit's virtual. Tests that named QSTermsListViewController::Orientation::LandscapeLeft now pass eInterfaceLandscapeLeft and the other e-prefixed values. They should still show that left and right landscape count as the same family, so the existing subview is kept, and that PortraitUpsideDown redraws into portrait. The height passed in stays as it is.